In the LAN server list on the login screen, the server name is drawn flush against the left edge of its cell, so it sits out of line with the headers and with the other columns, which keep the usual cell padding. The Ping column is also a little narrow for its contents. Names should line up with the rest of the table, and ping values should fit comfortably.

In drawLanList, each row's Name cell holds an item whose rect we take with GetItemRectMin(). The server name is then painted straight onto the window draw list with AddText at that point. We draw it as plain text because a name can hold characters that ImGui labels treat specially. The item rect starts at the cell's left edge, without the CellPadding that TextUnformatted and the header labels get in the other cells. So the name is shifted left by the horizontal cell padding. The fix is to offset the x coordinate by ImGui::GetStyle().CellPadding.x and keep y from the item rect. That reads the live style value rather than a hard-coded number, so it stays correct if the padding changes.

I keep the manual AddText path rather than switching to a label-based widget, since the reason for drawing raw text still holds. Separately, I widen the fixed Ping column from 56 to 64, the same as Players, so ping text doesn't crowd or clip. A visual check should confirm that the name's left edge lines up with the "Name" header text, and that long names still draw inside the stretch column.